Runs can now carry per-frame scores beyond PSNR, such as SSIM, but the sequence statistics ignore them. The summary has no mean, minimum or maximum for these scores, and the worst frames can only be ranked by luma MSE. I want each score summarised the way the PSNR planes are, with the frames where the extremes occur. I want to be able to rank the worst frames by a chosen score. A score like SSIM should also be shown in decibels beside PSNR, under labels people recognise, such as SSIM_Y and MS_SSIM_U. Without this, the extra metrics are computed but never reach the summary.

At present `ComputeStatistics` summarises the three PSNR planes and the combined YUV PSNR, and works out the 6:1:1 weighted mean. It then fills `worst` with a `partial_sort_copy` whose comparator looks only at `mse[0]`. That comparator puts the largest luma error first, sends not-a-number to the end, and breaks ties by the earlier frame. The run description already names extra scores, and each `FrameResult` carries them in `scores`, but nothing here reads them. So the statistics struct needs a list of per-score summaries indexed like `RunDescription::scores`, plus a record of what the ranking used.

For each score I compute a summary separately from the PSNR path, because the semantics differ: larger is better, and a frame may simply lack a value. I index through a helper that returns not-a-number when a frame's `scores` is shorter than the description, so a short vector cannot read out of bounds. The mean goes through `ReportAverage` over every frame, and the sum includes the missing values. A single frame without a value therefore makes the mean not-a-number, which is the honest answer. Minimum and maximum, by contrast, are taken only among frames that have a value. I use strict comparisons so the first of equal frames wins. If no frame has a value, the frames stay at -1 and min and max become not-a-number.

For the ranking I considered a second comparator for scores, but a single "badness" keeps one ordering rule. Badness is the luma MSE when no score is named, and the score negated otherwise, so the existing NaN-last and earlier-frame tie-breaking carry over unchanged. The score's index comes from finding `worstBy` among the description's names. If the name is not in the description, the index equals the list size, every value reads as not-a-number, and the ranking falls back to frame order. Whoever parses the option should probably reject unknown names; that still needs a look. `worstBy` defaults to empty in the declaration, so existing callers keep MSE ranking.

Two small helpers serve the reporting side. `SimilarityDecibels` maps s to -10 log10(1 - s) and returns 100 for exactly 1, matching what PSNR gives identical planes. It is deliberately not clamped, so values very close to 1 can exceed 100, and not-a-number passes through. `ScoreLabel` uppercases the name, turns '-' into '_', and renames the `_CB` and `_CR` suffixes to `_U` and `_V`, matching PSNR's plane names. The report writers elsewhere will need to emit the score series in JSON and CSV and group scores by metric family; those files change alongside this one.

Tests should pin down several things. The score means should come out right, and so should the extreme frames with first-of-equals behaviour. One frame lacking a whole-frame value should give a not-a-number mean while min and max still come from the other frames. Ranking by `ssim_y` should put the lowest first with ties in frame order. Ranking by a score a frame lacks should push that frame last. The decibel conversion should hit its exact points, including 1, 0, a value just below 1, and not-a-number, and the labels should cover the luma, chroma and whole-frame cases.